When a batch commit in the batch-rename window fails at its disk sync, the window treats the batch as either stored or rolled back. Neither may be true. The log frames may already be on disk and get replayed at the next open, so the batch can turn up in the library all the same.

The window should instead say that it cannot tell whether the last batch was saved and ask the user to reopen the library to check. It should count only batches it knows were stored and leave the batch in doubt listed. A false "undone" message can make the user redo work or believe data was lost.

At present a commit whose sync returns an error counts as a plain failure, and the batch is reported as rolled back. A failed fsync does not mean the frames never reached the disk, though. At the next open the file may hold the batch or may not. Folder imports, library imports and move runs have the same question, so the answer should probably match across them: a failed sync gives a separate outcome, "in doubt", alongside the stored count. I would rather not retry or verify by reading back, because the state on disk is simply unknown until the next open.

In the rename window, the status line should read "出错中止: 磁盘读写错误。最后一批 N 项是否已保存不能确定，请重新打开书库查看。共更改 M 个文档." Here N is the batch size and M counts only the earlier batches. Rows of the doubtful batch stay in the list with the rows not yet done. They are not taken as stored, so the user can look at them and run them again. Renaming the same title twice should probably do no harm, but that still needs a look.

The test arms a sticky sync fault partway through the third batch. It checks that the fault fired, the exact status text, and the list count (rows minus two batches). It runs twice: once with the disk mended before closeDB and once with it failing through the close. After the close it disarms the fault, checks that the renamed count on disk is two or three batches, and checks that the library file is still sound.